The import scanners that read CurseForge `minecraftinstance.json` and Prism `mmc-pack.json` each carry their own small helpers for pulling strings out of JSON. Nested values such as the CurseForge base mod loader's name are walked by hand. This is the same lookup that other parts of the launcher also reimplement locally, so the rules for missing keys, non-objects and non-string values can drift between copies. I want these scanners to read instance files through the project's common JSON lookup. What the importer detects (names, game versions, loaders, icons) should stay exactly as it is for well-formed, partial and malformed files.

Today the file defines `text_at`, which returns an empty string unless the document is an object holding a string under the key, and `optional_text_at`, which returns nullopt in those same cases. `scan_curseforge` uses them for `gameVersion`, `name` and `profileImagePath`. For the loader it first finds `baseModLoader` by hand and then calls `text_at` on it for `name`. `scan_prism` checks that the document is an object, finds `components` and requires an array. The `component` helper matches entries by `uid` through `text_at`, and the scanner then reads `version` from the game, Fabric, NeoForge and Forge components.

None of this is wrong, but it duplicates lookup logic that the mod-identification code and the pack-override code also spell out in their own ways, such as a local `member` helper and a hand-rolled `find` on `overrides`. I'm moving all of them onto shared lookups: the path-based `document::find_at`, `document::string_or_empty` and `document::optional_string` here and in the identification code, and `json_pointer_str` for the overrides, so there is one definition of what a missing or mistyped value means. The path form also collapses the nested `baseModLoader` → `name` walk into a single call, with no intermediate pointer to check.

I could instead keep `text_at` and just move it into a common header. That would still leave nested reads needing manual steps, and there would still be two vocabularies for the same job. Passing a key path covers the flat and nested cases with one set of calls, so the local helpers can go entirely.

The edge cases are where equivalence matters. `string_or_empty` must return an empty string when any step is missing, when an intermediate value is not an object, or when the leaf is not a string. It should do so exactly as `text_at` did, including when `baseModLoader` is null or a string. I still need to read the helpers to confirm this rather than assume it. In Prism, I drop the explicit `is_object` check on the whole document and rely on `find_at` returning null for a non-object root. The `is_array` check on `components` stays, and so does the `is_object` guard inside `component`. A non-string `name` in CurseForge must still fall back to the folder name, and a missing `profileImagePath` must still leave the icon unset. The Forge loader version keeps its `game + "-" + version` shape, so an absent version still yields a trailing hyphen, as it does now.

Beyond this file, the include for the document header is needed here and in the identification code. The companion files switch their own lookups too: the identification code to `document::find_at`, and the override code to `json_pointer_str`. One of them now checks `is_array` on `exactMatches` itself, because the path lookup does not type-check the leaf. I should grep for other private `text_at`-style helpers that could follow later, but this change should stay limited to the call sites listed here.

Tests should pin behaviour, not structure. For CurseForge: a full instance file, one lacking `baseModLoader`, one where `baseModLoader` is not an object, and one with a non-string `name`. Each should produce the same name, game version, loader, loader version and icon as before. For Prism: a root that is an array, a missing or non-array `components`, no `net.minecraft` entry (skipped), and each loader component, including Forge with and without a version string.